The download benchmark only tells half the story. It sends one dense 256 KiB image at 115200 baud through each loader and reports the time against a "limit" that adds the line time of both directions to the target's busy time. That limit hides how well the one-way line is actually used. It also says nothing about the RFL loader at 921600 baud, or about images that are mostly erased space. I want figures that show each loader's share of the line's one-way rate, including RFL at the high rate, and how long a sparse image takes, with a goal of under 3 s.

Today the program builds one random 256 KiB image, writes it as Intel HEX with a data record for every 32 bytes, and calls Measure twice: once with the boot-sc14428 profile and target 6, once with boot-rfl and target 2. Both run at the fixed kBaud of 115200. Measure reads the simulator's STATS line and computes a limit of (rx + tx) × 10 / baud plus busy_us. It then prints that limit as a percentage of the time. That model treats the target's busy time and the reply traffic as if they ran in series with the payload. A loader that overlaps them therefore looks better or worse than it really is, and the number can't be compared with the raw rate of the wire.

I'll report the payload against the one-way rate instead: the image's non-erased bytes divided by seconds × baud / 10. Busy time gets its own column, labelled as overlapped by the line. Framing becomes line bytes over data bytes minus one. This means each run must carry its own baud and its own count of data bytes, so the fixed constant goes. Measure takes a small struct per run, holding the name, profile, target, baud, hex file, program folder, data bytes and a sparse flag. With that, the list of runs in main is just a table.

For the 921600 run, the RFL loader takes its rate from a CFG under the program folder, so I can't just pass a baud. I'll create a separate folder under the temporary directory with a CFG/Base_1G8.cfg that sets baud = 921600, block = 4096 and flash = 2097152. That run points ProgramFolder there, while the other runs keep using the application directory. Target 2 probably reads that file name, but I still need to confirm that the loader picks up this CFG and not the one beside the executable. The SC14428 loader gets no fast run.

For the sparse case, I'll put eight 1 KiB pieces of the random data into a 196 KiB buffer filled with 0xFF. Their offsets are spread across the buffer and rounded down to 32-byte boundaries, so each piece starts on a record boundary. The last piece has to stay inside the buffer, which the spacing allows. The HEX writer must leave the gaps out. Otherwise the file itself says "write FFh here", and the loaders would send it. So a 32-byte record is now skipped when all of its bytes are 0xFF. The extended linear address record is still written at each 64 KiB boundary even if no data follows, which is harmless. For the dense image, a 32-byte chunk of random data that is all 0xFF is practically impossible, so its HEX file does not change. A percentage of the line makes no sense for a file that is mostly gaps, so sparse runs print the goal of under 3 s in that column.

I'll add a small WriteFile helper that checks the full write, because there are now three files to write plus the mkpath. Every run reuses one sim.log. The STATS regex takes the first match, so I need to check that StartBenchSimulator truncates the log for each run. Otherwise a later run would report an earlier run's figures. I'll also rewrite the header comment and the opening line of output.

This is a benchmark, so nothing asserts the numbers themselves. What should hold is that all five runs end in kDone and each prints its line, with the exit code 0 only then. A loader that sends blocks made only of erased bytes would show up as framing far above zero in the sparse rows. The download tests that check the simulator's block lines against a sparse image cover that behaviour more strictly.